Tests need to see what a graphics command list was told about drawing since its last Reset. Today they can only read the currently bound root signature and pipeline. They cannot count redundant binds, see how many barriers came before each draw, or check viewport, scissor, topology and render-target setup. Tests of translation behaviour need all of these.

Right now CommandListImpl offers graphics_root_signature() and pipeline_state(), which return the cached root_signature_ and pipeline_. SetGraphicsRootSignature and SetPipelineState return early when the same object is bound again, so a test never sees repeated calls. Viewport and scissor are stored only after conversion: the viewport is flipped to a negative height, and the scissor is clamped. A test therefore cannot check what the caller actually passed. I'll replace both accessors with a draw_log() returning a DrawLog, a struct in d3d12::testing. It records the raw arguments and call counts before the same-object early-out or any conversion, and it is reached through RecordedDrawLog.

Call sites of the removed accessors need a look. The log lives in draw_log_ and has to be cleared in ResetDrawState. Draws that fail PrepareDraw's check, and DrawIndexedInstanced with no index buffer, should still count, each with the current barrier_log_ size. Tests should pin the counts, barrier ordering, flipped viewport input and DSV presence.